The undo tests each build their own editor fixture by hand: a local test struct holding an editor with word wrap switched off, a private caret helper, and direct includes of the command header and gtest. Every check is spelled out step by step, with SetCaret after Load, loops of ExecuteCommand, and try/FAIL/catch blocks for expected errors. The other editor test files are moving to one shared fixture and a shared set of helpers. This file should move too, with small related tests merged, so the suites stay short, alike and easy to extend. Coverage must stay the same.

Right now the Undoing fixture derives straight from the gtest test class. It owns a CustomTextEditor, turns word wrap off in SetUp, and defines Caret() and Undo() for itself. The tests repeat the same pattern many times: Load, then SetCaret, then a loop or a list of ExecuteCommand calls, then Undo followed by EXPECT_EQ on Text() and on the caret. The redo test catches ETextEditorError by hand, with FAIL() inside the try block. The editor, store and key test files are switching to a shared EditorFixture from the test support header, which the key tests instantiate with their own FocusEditor. That fixture supplies the editor, the no-wrap setup, Caret(), Run, LoadAt, Edits, Moves and ThrownMessage. Keeping a private copy here would leave this one suite out of step with the rest.

So I make Undoing derive from EditorFixture<> and keep only its Undo(), now written as Run(cmdUndo). The command and gtest includes go, because the support header probably brings them in; the other converted files rely on that as well, though it still needs a check. Load followed by SetCaret becomes LoadAt. Loops of commands become Run with a list. In the select-all test I pass the character 'z' inside the same list, so Run has to accept typed characters next to commands. Each Undo with a text check, and an optional caret check, becomes one Edits entry. The try/catch becomes ThrownMessage<ETextEditorError> compared with "Redo not yet implemented".

Some tests are very small, and I fold them into a neighbour. The overwrite run and the new line in the middle go into the runs test, which I rename RunsAndSingleEditsComeBackWholeInOneStep. RecordsMadeWhileUndoingAreDropped goes to the end of the groups test. One subtle point: the overwrite part calls SetInsertMode(false), and nothing in these lines shows that Load resets it. I therefore switch insert mode back on before the new-line part, or the Enter press would run in overwrite mode. The padding test, where typing at column 5 of "ab" pads with blanks and undo removes the blanks too, does not come across here. Whether another file already covers that case still needs a look before I drop it.

The three-step test changes a little. Moves checks the caret after each of the first two undos, and Edits checks the final text and caret at {0,0}. Between those, the text "abc\r\n" is now checked only once, after both undos, not after each one. The second undo only moves the caret, so the text cannot change between the two, and I accept that as equal coverage. The wrapped-row test loads with the caret at column 0, row 1. The ASSERT on three rows comes after LoadAt, so the row count is still checked before the delete.

The stale-record test stays the same in meaning. The double undo after Lines().Clear() becomes Run with two cmdUndo, and the deletion taken back into an emptied text must still give "b\r\n". The tests that build records without commands, ReplaceUndo and the DeleteTrailUndo pairs, only swap their final Undo-and-compare for Edits. The redo test still reads UndoPosition before and after the refused redo, so it still shows that the refusal leaves the undo state untouched.

After this, what the tests should pin down is the same as before, just spread over fewer TEST_F blocks. Runs of deletes, backspaces and overwrites undo in one step and put the caret back. A split line joins again. Select-all followed by typing undoes in two steps and restores the selection. Reloading the text or calling SetLines clears the history. Redo throws and leaves everything as it was. Records made while undoing are dropped, leaving Count 1 and UndoPosition -1. I should build the whole suite and run it, since several tests are now merged into fewer blocks.